An export runs its billing-side control queries only after the file has been written, and it reads each invoice's document rows twice. The whole export waits longer than it needs to. The billing figures should be read while the file is being written, with the same control results as before.

Today BillingFigures takes a selection line and runs two queries one after the other: invoice counts and totals, then document rows grouped by type and rate. ExportControlReport calls it only after the walk has finished writing the file. Meanwhile, for each invoice, InvoiceVatTotal walks the document rows once filtered to TYP='ZA' and again filtered to TYP<>'ZA'. In this header I add a reader class that holds two TBackgroundQuery members. The reader is built from the selection line before the file writer starts, and Figures() waits for both queries and rethrows any failure. The billing query text is split into InvoicesSql and RowsSql so the reader can reuse it, and ExportControlReport takes the finished ControlFigures as a parameter. I keep the blocking BillingFigures as it is, since other callers probably still use it.

For the VAT, I walk the rows once unfiltered, so SetFiltered must depend on whether the filter is empty. The advance VAT is summed first and the buffered other-row VATs after it, both in key order. That keeps the double total identical to the last bit. Rows with a null Typ matched neither filter before, so I skip them. Tests should pin down that the control figures and totals come out unchanged, including invoices with untyped rows. They should also check that a failing background query surfaces from Figures().